Today the session journal loader follows a link placed at the journal's name and reads whatever it points to. On Windows, nothing checks what happens when a reparse point sits at the journal path. Loading and saving should refuse such a link by name, follow it nowhere, and leave both the link and its target untouched.

On the POSIX side, the journal code already refuses a FIFO by name, but it opens a symlink to a real journal and reports "loaded". A symlink to a device is only refused after being followed, and the error is "not a regular file". The fix is to look at the journal's name itself, not what it resolves to. LoadSession, SaveSession and KeepDamagedJournal each need to report "is a link, not a file", and the load error must not be taken for a missing journal, which would look like a first start. A save must not write through the link or replace it. On Windows the equivalent is a reparse point, such as a folder junction or symlink, so that platform needs the same refusal with the same message texts.

In this Windows test file I'm adding a case that uses platform::FolderLink to point the journal name at a sibling folder. If the system can't make a link there, the test skips. The test pins the exact load and save error texts. It also checks that IsReparsePoint still holds afterwards and that the target folder stays empty, which shows nothing was written through the link.